The PostgreSQL test-cluster helper has more surface than the tests use. Bringing a cluster up takes several calls: construct, create, then run setup SQL. Starting and stopping are two near-identical methods with their own pg_ctl argument lists. Teardown uses a different shutdown mode from the explicit stop. Creating the cluster should also seed it, and a failed seed should be reported the same way as a failed initdb. Start and stop should share one entry point, and every shutdown should be fast. The argument-building code in the process spawner could also be shorter.

Right now `PgCluster` does part of its setup in the constructor. When the process is root and a "postgres" user exists, it chowns the temporary directory and records `m_asPostgres`. `create` then runs initdb and `start`. `start` and `stop` each build their own pg_ctl command line and set `m_running`, and the destructor issues a third variant with `-m immediate`. Seeding goes through a separate `sql(database, statements, error)` that runs psql with `ON_ERROR_STOP=1`. So every test that wants a usable cluster makes two calls and threads the error through both. The options string and log path are spelled out only in `start`, and stop-like logic is written twice.

I'll fold seeding into `create`. It takes the list of statements and runs them as "qv" against the "postgres" database after initdb and start, so one boolean and one error string cover the whole setup. I'm restricting the seed to that one database instead of keeping a database parameter. Each statement goes in its own `-c`, so something like CREATE DATABASE can still sit in the list. Tests that later need another database reach it through `url()`. I'm moving the chown out of the constructor and into `create` so that constructing the object has no side effects. The class then needs no user-written constructor, and `m_asPostgres` ends up explicitly false when we aren't root or the chown fails. Before, a failed lookup just left the member at whatever default it has.

For start and stop I'll have one method that takes the pg_ctl action. The argument list stays shared, with `-o` options, `-l` log and `-m fast` always passed. I believe pg_ctl accepts `-m` with start and does nothing with it, but that's worth confirming on the installed version. The running flag becomes "succeeded exactly when the action was start". A successful start means running, a successful stop means not running, and a failed stop leaves it marked running, so the destructor still tries. I considered keeping two thin wrappers over it, but one entry point is simpler. I'm switching the destructor from immediate to fast: the data directory is thrown away anyway, fast with `-w` still returns promptly, and the comment can then describe a single behaviour that also matches a server going away under a client.

In `Spawn` I can build `argv` in one pass by emplacing each encoded argument into a `QByteArrayList` and pushing its `data()` pointer. That is only sound if the byte arrays don't move. Growing the list reallocates its storage, but the QByteArray objects share their data, so `data()` pointers into the heap buffers stay valid as long as nothing detaches them. `<vector>` can go. `QStringList` is still in the signature, so I'll rely on it arriving through the other Qt headers and check that the file still compiles on its own.

Every caller of the old `create()`, `start`, `stop` and `sql` has to move to the new shape, which probably touches several test files. A test should check that a failing seed statement makes `create` return false with the psql error filled in. It should also check that stopping and starting again leaves the cluster reachable at `url()`, and that destroying a running cluster stops the server.